Several test suites read the boot streams made by a public tool, and those streams live outside the repository, beside the checkout on the CI machine. Wherever they are missing, the CLI upload, board upload and inspector tests skip, or lose their real-stream coverage, one row at a time, with a message that does not say where the streams were expected. I want the tests that use nothing but our own code to run everywhere. Only one test should need the external streams. When they are absent it should skip once and name the folder it looked in. It should still check the inspector's summary against those real streams.

Today the fixtures test in the boot stream suite builds each row's path with ldrFixture, a helper in testfiles.h that exists only under #ifdef LODVANE_LDR_FIXTURES. Each row then checks QFile::exists and skips on its own with "the shared LDR fixtures are not beside this checkout". The CLI and board upload tests use the same helper for bf548.ldr, bf518-bss.ldr and bf592-split.ldr. A machine without the folder loses their upload coverage too, and nothing reports where the folder should have been.

The other suites are moving to streams built in the repository from the sample stream helpers. That work is in hand: ramUploadsTheStream uploads a 70-block sample, and the board upload tests write a 768-byte sample into the board's folder. So ldrFixture goes away from testfiles.h. The boot stream suite becomes the only place that touches the third-party files, so it should own the location. I'll give it a small local helper that returns the cleaned LODVANE_LDR_FIXTURES path. The rows then carry bare file names, and the test joins them to that folder. The helper uses the macro without a guard, so the build has to define it in every configuration. I still need to check the CMake side for that.

I'll move the skip into thirdPartyStreams_data and test whether the folder is a directory. A QSKIP in the data function skips the whole test function once rather than every row. Its message can include the folder path, which is what someone reading a CI log needs. The per-row QFile::exists goes. If the folder exists but one file is missing, I would rather see a failure than a quiet skip, because that points to a broken fixture set, not an absent one. How readFile behaves on a missing path still needs a look, so that such a case really fails. I'll rename fixtures to thirdPartyStreams to say what the files are. The QFile include gives way to QDir and QFileInfo.

The CLI inspect tests also ran the inspector over bf548 and bf518-bss. Their damage and truncation rows now work on the sample stream, which leaves no check of the inspector against streams from a public tool. I'll include ldrinspect.h here and call inspectStream on the same bytes. I'll verify report.ok and that report.lines holds one line per block plus a summary, so blocks + 1. The last line must match a new summary column. For bf548 and bf518-bss the expected text is the line the CLI test used to assert, "30 block(s), 17186 bytes, FINAL block at offset 17170" and "6 block(s), 1128 bytes, FINAL block at offset 1112". For bf518-post and bf592-split I'll follow the same pattern. Each stream ends in a header-only FINAL block, so its offset is the size less 16: 36940 and 2316.

The existing checks stay as they are: stream size, block count, fills, ignores, DMA code, and the rewrite round trip when the single IGNORE block has no payload. A summary mismatch would then point at the inspector, not the walker, since the walker's counts are checked first against the same rows.

What the test must pin down: a single skip that names the folder when it is missing. When it is present, the walker and the inspector must agree on all four real streams, block count and summary line included. The other suites must no longer depend on the external folder at all.